Under sustained inbound traffic, the endpoint's receive path never lets go of the io thread. After a full set of read rounds it goes straight back to the socket, so other handlers on the same executor can starve. Each wakeup also costs an extra socket call just to learn that data is there. An ICMP error report can also be mistaken for an empty queue. Wanted: a busy endpoint yields to other work between bursts, waits on the socket only once it is really empty, and loses no datagrams.

Today `start_receive` arms a zero-byte `async_receive` with `message_peek`. asio attempts that at once, and `on_readable` then locks `mu_` and reads up to `MAX_READ_ROUNDS` batches. It stops early when `io_->receive` returns fewer than `batch()` datagrams, and unless stopped or aborted it re-arms the peek. So when rounds run out with data still queued, the fresh peek completes immediately and the same thread keeps reading. Fairness depends on how asio schedules a speculative completion, and each cycle pays for a peek syscall. `UdpIo::receive` also folds every `recvmmsg` failure into 0, so an ICMP error looks like "drained" even when packets are waiting behind it.

I'll have `UdpIo::receive` report whether the queue was found empty. That is true on EAGAIN/EWOULDBLOCK, or when the kernel filled fewer than `SLOTS`. Other errors count as "maybe more". The endpoint side becomes `read_ready`. It reads rounds while not stopped. Once drained, it arms an `async_wait(wait_read)`, which re-checks readiness as it starts, so nothing that arrived after the last read is missed. A `wait_armed_` flag keeps it from stacking a second wait. If rounds run out, it `asio::post`s itself instead of waiting, which puts it behind whatever else is queued. I prefer this to keeping the peek, because a readiness wait does no I/O and the post gives an explicit yield. Both completions take `mu_` before calling `read_ready`. An aborted wait just clears the flag. `start_receive` now calls `read_ready` directly, so I still need to check that its callers don't hold `mu_` already and that the unlocked access is fine at that point.

Tests should cover several things. A burst larger than one full set of rounds must arrive completely. A handler posted during a burst must run before the burst finishes. An ICMP error mid-queue must not stall reception. After stop, no reads happen and no new wait is armed. Repeated drains must leave at most one wait outstanding.